Script execution errors go out through the same debug output as ordinary log lines, so nothing separates a failure from routine chatter. Errors need their own error channel, with the same thread-id-prefixed line format, so that whoever watches the service can single failures out.

Today debug_log builds its line in place. It takes the current thread id, writes it as decimal digits with std::to_chars, wraps it in brackets, appends the text and a newline, and passes the result to platform::debug_output. The engine's log_error uses this path too, so a script_exec_error looks exactly like an informational message. The platform layer apparently has a debug_output_error that can carry errors separately. I still need to check that it exists and how it behaves on each target.

I don't want to copy the formatting into a second function. I'll move it into a helper in an anonymous namespace that returns the std::string. Then debug_log and a new debug_log_error each become a one-line call to their own output. The header has to declare debug_log_error, and log_error in the engine switches to it. A test should pin down that both functions emit an identical "[id] text\n" line and differ only in which output receives it.